When a school runs the program on several PCs against one PostgreSQL database and a shared network folder, word saves and deletions can clash. Startup reconciliation trusts file locks beside each save's journal, and those locks cannot be relied on over a network folder. One PC could finish or undo a save, or a deletion, that another PC is still doing. Two adults editing the same word on two PCs could also overwrite or mix each other's saves. What is wanted: saves and deletions in progress elsewhere are left alone, and a save or deletion of a word that another PC changed or deleted since it was read is refused. The adult is told why, and nothing of the refused save is kept.

Right now a save holds a QLockFile named from its stem beside its journal. reconcileSave skips any save whose lock it cannot take, and reconcileAside finishes or undoes a folder moved aside for deletion with no lock check at all. On the embedded database that is enough. On a school's server, though, the folder is a network share, and file locks there are unreliable. So another PC's reconcile could roll back a live save or delete a folder mid-deletion. Word rows are also written blindly, so two editors of one word can interleave their writes.

I'll put the locking behind a WorkLock. It takes the lock file on the embedded database, and on PostgreSQL it takes a session advisory lock keyed from a name. The server drops that lock when the saving PC's session ends, which gives the same behaviour as QLockFile taking over a dead program's lock. On the server each save's staging name carries a UUID, so the key is unique across PCs, and saveLockKey exposes that key for tests. Deletions need a name that is the same on every PC whatever the mount point, so I key them by the language folder name plus the path inside its "Letras". holdDeletion makes the deleting window hold the lock from before moveAside until the aside folder is gone, and returns false when someone else holds it.

For concurrent edits I rely on a revision check in Word::update. When the word is stale, writeRecord rolls back and the save reports ChangedElsewhere or DeletedElsewhere rather than RecordFailed. Deleting a word uses removeAsRead, so a word changed elsewhere is kept. Tests use a second connection as the other PC and cover the four combinations of saved or deleted there with save or delete here. They also check that a save whose lock another session holds is left alone, and that the words are shared with another program process.